Rebuilding the knowledge index trusts the workspace path as it stands at rebuild time, not the folder that was opened. If that folder is later swapped for a link, replaced by another folder, moved or deleted, the rebuild either pulls in text from somewhere else or finds nothing readable and wipes the stored headings and links. In those cases the rebuild should read nothing and fail with a clear INDEX_ERROR telling the user to reopen the workspace. The stored index must stay exactly as it was. Once the folder is back in place, rebuilding should work normally again.

Today rebuild_workspace_index lists the active document rows and then opens the root with knowledge::open_root_folder(root). It reads every row's relative path with read_document_text below that descriptor and skips any document it cannot read. The only thing it knows about the root is a path, and that path is resolved fresh on each rebuild. If someone renames the workspace and puts a link to another folder in its place, the rebuild follows the link. It then indexes that folder's headings and link contexts under our document ids. If the folder is moved or deleted, every read probably fails, every document is skipped, and replace_knowledge_index stores an empty result. The user's index silently disappears.

The fix needs to pin down which folder was opened, not just which path. I plan to capture a FolderIdentity when the workspace is opened and keep it in WorkspaceState next to the id and root. That means set_current_workspace takes the identity and there is a reader, current_workspace_root_identity. It reports the same not-open and unavailable errors as the other readers. I still need to look at how open_workspace obtains the identity when it sets the state. At rebuild time, knowledge::open_opened_root(root, root_identity) opens the root once. It refuses if the path now passes through a link or reaches a different folder. All reads then stay below that descriptor. When the open fails, the rebuild returns kWorkspaceRootChangedMessage before building the link index or touching the stored rows.

I considered canonicalising the root and comparing paths, but a comparison followed by a separate open leaves a gap between the check and the reads. Opening once and reading relative to the descriptor closes that gap. I also considered letting an unreachable root count as zero readable documents, since the skip logic already exists. That is precisely what destroys the index, so an unreachable root has to be a failure rather than an empty rebuild.

The cases I care about go beyond a plain swap. A link that points back at the very same folder still has to be refused: the identity matches, but the path now leads through a link. The same goes for a link placed on a folder above the root, so the check has to cover the whole path and not only its last component. A different real folder moved into the old name fails on identity. Moving the folder away and deleting it both fail because the path is unreachable. Moving the folder back should make rebuilds succeed again, because the identity is unchanged.

Beyond the index code, the header comment and signature change, and rebuild_knowledge_index fetches the identity and passes it through. The WorkspaceState tests need the new argument and reader, including the poisoned-state behaviour.

For tests, I'll build a fixture folder with the workspace at either "ws" or "above/ws". Beside it sits "out", which holds files with the same names but distinctive text, so any leak would show. Each parameterised change opens the workspace, records the stored references, applies the change, and rebuilds through the dispatcher. The test expects INDEX_ERROR with the new message, identical references, exactly the two original headings, and a backlink whose context is still "see [[a]]". A separate test moves the folder away, checks the direct call fails with that message, moves it back, and expects rebuild() to return IndexStats{2, 1, 1, 0, 0}.